The print-picture code draws on Qt directly for decoding picture files and for drawing the five built-in pictures "PrBildres0" .. "PrBildres4". The print surfaces no longer work that way. Pictures should follow the same pattern: the program supplies the Qt decoding at start. Code that runs without it should still work, reading no picture file (saying why) and printing the built-in pictures as nothing.

As I read it, this print-picture module probably decodes files and draws the built-in pictures with Qt itself. That ties every user of the print code to Qt, even though the print surfaces have just stopped defaulting to QtSurfaces() and fall back to a headless set instead. I want the same for pictures. I'll add a small abstract PictureReader with Load, matching LoadPictureFile's contract, and BuiltIn(slot) for slots 0 .. 4. A reference comes back, so the reader must keep the images itself. Pictures() returns the installed reader. SetPictureReader takes a pointer the caller keeps owning, and nullptr brings back a HeadlessPictureReader. I'm choosing an installed interface over a compile-time switch because it mirrors SetPrintSurfaces and lets a test swap readers at run time.

The headless reader refuses every file with "ingen bildläsare installerad" and returns empty images. ClosingPicture must then still report the built-in name, such as "PrBildres2", with an empty why, and return an empty image that prints as nothing. Every place that needs real pictures now has to install the Qt reader: InstallQtServices, the test App() right after the QApplication is made, and the bench mains. A test should reset to nullptr and check the refusal message, the empty image and the empty fallback. Then it should reinstall QtPictures() and see a 4-pixel-wide PNG load and built-in slot 2 come back 240 wide.